The camera flight through the spiral corridor has a few rough spots. At the very start the wall the flight begins from can come too close to the eye. During the breakdown and the peak the eye drifts too far towards the outer and inner walls. In the build, the fill, the breakdown and the drop the turn feels a touch too quick. At the end of the riser the show evaluates moments with no target key lying past them. I want the path retuned so the opening, the breakdown view and the ending behave cleanly, with the key count still within the show's limit of twenty.

The path is driven by kTurnPlan, a table of TurnStretch entries, each with an endTick and a degreesPerSecond. Presumably headingAt integrates these rates from kStartAngle, and the show turns the results into target keys, with one extra key on top of the table. The static_assert caps that at twenty. The eye's sideways placement comes from lookInwardAt and eyeRadiusAt. Each adds smooth bumps, shaped by order ticks, onto kLookInward and a base radius of 19.5.

The ending problem is structural. The last stretch ends exactly at orderTick(11), which is probably where the flight ends. The show wants a key beyond every moment it evaluates, so a sample at or just before that final tick has nothing after it to steer towards. I see two ways to fix it. I could clamp evaluation inside the show, or I could append another stretch. Appending would use up a key, and the simplest route is to stay in the table. So I push the last endTick out to orderTick(11, 8) and keep the 3 degrees per second. The final heading at the flight's end is unchanged, the entry count is unchanged, and the assert still holds. I'll write a comment on that entry saying why it deliberately runs past the end, so nobody trims it back to orderTick(11) later.

For the opening I raise kStartAngle from 10 to 15 degrees. The aim is that the wall the flight starts from sits well behind the eye rather than at the edge of view. A comment will say so.

The turn rates get small trims. The first stretch rises from 7 to 8. The build, the fill and the drop's first stretch each drop by one degree per second: 13→12, 15→14, 17→16 and 15→14. The two breakdown stretches go from 5 to 4 and from 4 to 3. Because the heading is accumulated, these changes plus the new start angle shift where the eye points at every later moment. The net effect needs checking, especially that the riser still faces the wall of screens, since its comment depends on that. If the end heading drifts noticeably, I may have to balance it with the later stretches.

For the breakdown's long view, I widen the inward-look bump in lookInwardAt from 16 to 20 degrees, so the view looks further across the corridor while the motion is nearly still. In eyeRadiusAt I soften both excursions. The outward drift during the breakdown goes from 3.0 to 2.0, and the inward drift at the peak goes from 1.5 to 1.0. That keeps the eye nearer the middle radius of 19.5, so the walls stay comfortably away. The bump tick positions stay as they are, so the timing against the music doesn't change.

A test should check that the final key's tick lies strictly after the last moment the show evaluates, and that the table plus one stays within twenty. Beyond that, I'd sample eyeRadiusAt across the flight and assert it stays inside the corridor with some margin. I'd also check that headingAt at the flight's end points towards the screens within a tolerance. Other places may depend on the old last tick or the old start angle, such as a sync point or a baked preview, and they need a look.